The headless D3D8 device always fills the memory of a clear's target and copies every draw's vertices into its draw record. When a real GL renderer draws from the bound buffers and reads the back buffer back from the GPU, that copying is wasted work. Tests and observers still need the copies by default, so the work should be avoidable only when the renderer asks for it.

Right now the headless device has no way to skip this work. Every clear writes into its target surface, and every draw record carries its own copy of the vertices. The GL renderer's BindVertices streams those copied bytes into its shared vbo_. I am changing the renderer to upload vertex buffers once per storage generation, keyed by resource and replaced when its serial changes, and to bind them directly when a record has a vertexBuffer and empty vertices. If a record has empty vertices but its buffer is not a HeadlessVertexBuffer, BindVertices returns false. That only pays off if the device stops filling in the copies. So I'm adding a setter, SetKeepsCopies, backed by keepsCopies_, which defaults to true. Tests and observers that read surfaces and draw records keep today's behaviour unless they opt out.

I still need to check the clear and draw paths in the device's source so that both honour keepsCopies_. Index buffers probably need the same treatment. Tests should confirm two things. With the default, records still carry their vertices and clears still fill memory. With the setting off, records have empty vertices but keep their vertexBuffer, so the renderer draws from the bound buffer.